Removing an asynchronous consumer from the metrics manager waits for the whole batch the background thread is delivering, so one slow consumer can hold up the removal of an unrelated one. The background thread's copy of the consumer list also keeps removed consumers alive until the batch ends. Removal should wait only while the removed consumer itself is running, and it should leave no reference behind. Several edge behaviours also need pinning down: host events of the shutdown type, a failed Enable, and what is delivered and counted once shutdown begins.

Today the background thread keeps a snapshot of ConsumerEntry values, each holding a reference to its listener. It retakes the snapshot when asyncConsumersVersion changes and clears it after each batch. Around every batch it bumps batchesBegun and batchesEnded under wakeMutex, and RemoveConsumer waits for the batch in flight to end. That is how the code guarantees that a removed consumer is neither running nor held when RemoveConsumer returns, so the host can unload its code. But the guarantee covers the whole batch. If another consumer sits in OnEvent for a long time, RemoveConsumer on an idle consumer blocks just as long, and the idle consumer's last reference lives in the snapshot until then.

I want removal to wait only on the consumer being removed. My plan is an atomic inCall that names the asynchronous consumer the thread is calling, or is about to call. The snapshot becomes plain Target entries, a raw listener pointer plus its bits, holding no references. Before each call the thread publishes inCall and then checks that the list version is unchanged. RemoveConsumer drops its entry and waits only while inCall names that listener. So a removed consumer is never called after removal and never held by the thread. I considered keeping references but clearing them per event instead of per batch. That still makes removal wait on whoever is slow in the same event, and it still holds the reference, so I am dropping that idea.

If the version changes partway through an event, the thread retakes the list. It then needs a record of the consumers this event has already reached, so none gets the event twice; that is the reached vector. A consumer may also remove itself from inside its own OnEvent. RemoveConsumer cannot wait on inCall there without deadlocking against itself. Instead the last reference goes into releasedInCall, a list only the background thread touches, and it is released after the call returns. The batchesBegun and batchesEnded fields and their increments go away. Any waiting code in RemoveConsumer that uses them still needs a look and has to be rewritten against inCall.

Shutdown needs the same care. Delivery should end at the manager's own shutdown event: anything queued behind it in the same batch is dropped. The queue-counter hook should not be told of a batch taken after shutdown began. Disable should return false when the thread does not finish within its wait. A host event whose eventType happens to be Shutdown must stay an ordinary event. It passes or fails the global gate like any other and reaches both synchronous and asynchronous consumers. The gate drops an event before stamping it, so a rejected event keeps a zero timestamp.

The tests should pin each of these down. I will write a listener that blocks inside OnEvent until it is released. With it held, removing a second consumer must return in well under 500 ms while the gate is still inside. The removed consumer must be destroyed on leaving scope, and a third consumer still gets the event once the gate opens. For shutdown, I hook the logging function so that on "Queuing shutdown event" it emits a third event behind the shutdown event. With the gate holding event 1 and event 2 queued, Disable must return false and IsRunning stay true. After the gate opens the thread ends, the recorder holds exactly 1 and 2, and the counter saw only {1}.

Two more tests cover the rest. In the first, Enable under failing allocations must throw bad_alloc and leave the manager stopped, with AddConsumer refused, and a later Enable must work normally. That one is skipped on Windows, where the replacement operator new does not reach allocations inside the DLLs. In the second, the consumer mask test should cover asynchronous consumers as well, flushing before it checks.